The ground-surface interpolation along a topography profile is written twice: once in the grid code, as a depth, and once in the data picture, as an elevation. The two copies already differ, for example in how they treat an empty profile. Meshing and plotting should read the surface the same way, so there should be one shared definition of it.

In the grid code, SurfaceDepth takes the profile's x and elevation vectors. It returns the negated elevation: flat beyond the first and last points, and linear between them, with the bracket found by upper_bound. CProfile::Depth calls it. The data picture has its own ElevationAt, which takes a CTopographyFile. That one returns 0 for an empty profile and also guards against x1 == x0. SurfaceDepth calls front() with no empty check, and nothing stops the two copies from drifting further apart.

I'll put one interpolation in the topography file module. It will be a free function over an x vector and an elevation vector, because CProfile holds bare vectors and not a CTopographyFile. The grid then negates its result to get depth. The picture's lambda switches to an ElevationAt member on the topography, which probably delegates to the shared function; that member still needs a look.

The empty case returns 0. I'm dropping the equal-x guard. Because upper_bound returns the first x greater than the position, and the bounds checks come first, x[j] > position >= x[j-1], so the divisor is never zero.

Tests should pin down these cases: the values at and beyond both ends, a midpoint, an exact interior node, a repeated x, an empty profile, and the grid's depth being the exact negation of the shared elevation.